The keyboard tests have grown long and repetitive. Three separate tests each start a connected main window just to check one mouse-free path: CH3's fader keys, muting by Space or Ctrl+M, and CH5's editor opened with Enter. Several assertions restate behaviour that is pinned elsewhere or adds little. Some lines also run past the formatter's column limit. I want a shorter keyboard suite that still proves the fader, the mute and the editor keys reach the console, with everything wrapped to the limit. That keeps the suite quicker to run and easier to read.

Right now KeyboardTest has one test per keyboard path. The first tabs to CH3's fader. It checks that End lands on the 0 dB step and not +10 dB, that two Page Downs move twenty steps both in fader.position() and on the console, and that Home reaches 0. The second loops over a Case struct covering Space on CH1's MUTE, Ctrl+M on CH2's fader and Ctrl+M on CH2's PFL. Each case compares the mute button's state before and after, and checks that the console and params agree. The third opens CH5's editor with Enter. It checks focus on selector(0), drives band 2's gain up and down, checks Escape inside a field, and confirms that the editor hides on the final Escape. Each test builds a full test::ConnectedMainWindow and waits on console writes, and that is probably where most of the cost is.

I plan to merge these three into one test, MouseUnpluggedFaderMuteAndEditorKeysReachTheConsole, that walks the three paths in order on a single window. The claims worth keeping are that End stops at 0 dB, that Page Down twice is twenty steps on the console, that Space and Ctrl+M both mute, and that Enter opens the right editor. Arrows must raise band 2's gain and reach the console. Tab then has to move into the band's own fields, and Escape has to return focus to CH5's Enter button. I will drop the secondary checks: Home, the fader's local position, the PFL variant of Ctrl+M, selector focus, Page Down in the band, Escape inside a field, and the editor-hidden check. The page-key unit test for StripFader is going away too, so I'm accepting that Home and Page Up lose direct coverage for now. I'm not counting on another test to cover them.

For the mute loop, a std::tuple with a structured binding reads more tightly than a named struct. The widget pointer goes straight in, so the StripCode::Fader special case with its static_cast disappears. The merged test runs on a fresh window where the muted channels start unmuted. That means I can assert that the mute button's state() is 2 ("shown pressed") and no longer need to capture and compare it. This does tie the check to mute being off at start, and it needs a look if the fixture ever changes that. I tag the console-poll failure with the channel in place of SCOPED_TRACE. In the editor part, I assert selectedChannel() before isVisible(). A wrong channel is the more telling failure, and stopping there avoids tabbing about in the wrong editor.

The shortcut test keeps its loop but loses the F2 and F3 cases. Ctrl+3, Ctrl+0, F9 and Ctrl+8 still show that both digit and function keys select channels. NoModifier becomes {} for brevity. The header-tab test stops listing every header stop. Instead it tabs to the editor frame's fader(1), noted as the header's last stop, and checks that the next Tab enters the panel. The scroll check becomes an inView lambda, so the before and after conditions are plainly the same expression.

The rest is formatting: the ConsoleHolds return, the expected.insert call, the FX-return condition (now braced), the shortcut message, and the SkinnedButtonKeys message in the button test all wrap to the column limit. <tuple> gets included for the mute cases.

What the tests must still pin down: console values for the fader at 0 dB and twenty steps below it, a changed mute value for both key routes, band 2's gain reaching its console address, focus entering the band's fields, and focus returning to CH5's Enter after Escape. They must also show that each shortcut selects its channel, and that the far-right release slider is out of view until Tab reaches it.